When a dialog is open over the game menu, every frame redraws the whole menu underneath, even though only the sparkles and the dialog's live parts move. The menu should be able to redraw only the small regions that changed, so these frames stay cheap.

The dialog frame-holding scheme asks the screen under a dialog to draw itself again only within given logical rectangles. It does this through a new virtual on CScreen, which by default returns false, and the overlay then draws everything. The game menu doesn't override it, so a dialog over the menu always falls back to a full redraw. I'll declare a DrawParts override in CGameMenu. It redraws the background picture within the parts, steps and draws the back sparkles, and draws each button through CButton::DrawParts, but only for buttons that touch a part. A GetButtonsInOrder helper keeps the buttons in the order they were added, so they stack the way Draw stacks them.

The override has to return false, drawing and stepping nothing, in some cases: there is no background, the window isn't pixel-exact to the logical size, or the unreadable-save text is shown, since that text covers everything. Otherwise it must call m_mark.Forget(), so the menu's own next frame is drawn whole. Nothing spills, because each button is clipped to its parts. Tests should check the false cases, and that a partial frame matches a whole frame inside the parts and leaves everything outside them unchanged.